The path name fixer can rename a file to a new path that is too long to be handed on to the rest of the pipeline. The rename succeeds, and the file ends up under a name that later steps cannot use. When the new path would be as long as a handed-on path is not allowed to be, the fixer should refuse before renaming anything. It should leave the file and its contents untouched and report an error naming both paths. A path one unit shorter should still be renamed as before.

Right now the fixer probably works out the new name from the rule (here, appending "b" to a name ending in "a") and renames straight away. The length limit on handed-on paths, which the test expresses as kqSafePathLength, seems to be checked only when paths are passed on, if at all. A name that grows by even one unit can therefore step over the limit, and the damage is already on disk when anything notices. I want the check before the rename, on the full new path including Root. Renaming first and rolling back on failure could leave a half-done state if the rollback fails too, so checking first is cleaner. The refusal should go through the same error reporting the fixer already uses. The message should say that the new path "is too long" and that the old path "was not renamed", and Fix should return the unchanged relative path.

The boundary is what matters, so the test should cover both sides. At kqSafePathLength - 1 the rename must happen, the log must stay empty, and the renamed file must keep its contents. At exactly kqSafePathLength the old file must still hold its bytes, the new name must not exist, and there must be exactly one reported error. To reach such lengths without any one component getting too long for the file system, the helper nests folders of 200 "d" characters until what remains is at most 250. It pads the last name with "x" and ends it in "a". Each case goes under its own folder named for the target length, so the two cases don't collide. The helper also asserts that the length it built is the one intended, so a miscount can't quietly weaken the test.

I still need to check that the length is counted in the same units everywhere the limit is applied, so the two checks agree.